Today a Land sheet row whose lot or branch number cannot fit the fixed-width sort key still loads. That includes a negative lot, a seven-digit lot, a value like 1E+308, or a branch above 9999. The parcel then sorts to an arbitrary place in the documents' order lists, and nothing stops it; the input check only warns. The loader should refuse such a row. Its message should name the file, the sheet, the row, the column letter and the reason, in the same style as the existing over-capacity errors, so the user can find and fix the cell.

ReadLandSheet walks the data rows of the Land sheet and treats a row as land when column 8 (the lot) is non-empty. It checks one thing: that `site.allLandCount` has not reached `Site::kLandCapacity`. It then copies the row's columns into `site.allLand`. A bad row can only be rejected by throwing a LoadFailure through `overCapacity`, which prefixes the file name, the sheet name and the row number. Nothing looks at the lot or branch value itself, so whatever text or number is in columns 7 to 9 goes straight into the site data.

The trouble comes later. The order lists build fixed-layout key texts and sort them as text: six characters for the lot, four for the branch, then the Land row number. The header says the lot key holds 0 to `kLotKeyMax`. A lot that is negative, has seven digits, or is a huge number like 1E+308 cannot be represented honestly, and neither can a branch beyond 9999. Such a parcel sorts anywhere. The input check only warned about digit counts, so a user could ignore the warning and get a wrongly ordered document.

The orders code now provides `FindLotKeyProblem(lead, main, branch)`. It returns the offending column (8 for lot, 9 for branch) and a reason. I call that in the loader rather than writing a second digit-count test here. One shared definition means the input check, which now reports these as errors saying the row cannot be loaded, and the loader always agree on which rows are bad. A duplicated rule would drift, and then the check could pass rows the loader refuses, or the reverse.

The failure helper is no longer only about capacity, so I rename `overCapacity` to `refuseRow` and update the land, person, heir and heir-group call sites. Their messages stay the same, and so does the "ファイル「…」シート「…」N行目: " prefix. For the new case the message text is the column letter from `excel::columnLetters(problem->column)`, then "列: ", then the reason. That way the user sees a spreadsheet column, probably H or I, rather than a number. This needs includes for `data/orders.h` and `excel/cell_ref.h`.

The check sits inside the column-8 branch, so only rows already treated as land are examined. A branch with no lot is not checked here, which matches what the loader stores. I put it before the capacity check, so a malformed row is reported for what is wrong with it even when it is also the row that would overflow. Column 7, the lot lead, goes in as part of the lot, matching how `LotKeyField` and `LotSortNumber` build the key. The co-owner block in columns 33 and 34 is unaffected.

Tests should pin down several cases. A Land row with a seven-digit lot throws LoadFailure, and the message carries the file, the sheet, the row number and the lot's column letter. A branch above 9999 names the branch column. A negative lot and a number like 1E+308 are refused too. Rows within range still load and count as before. The capacity messages for land, persons, heirs and heir groups keep their existing wording. A row at the capacity limit that is also malformed reports the lot problem.